Test fixtures like PayloadTest each hand-roll the same log-capture plumbing. They own a MemoryLogSink, install it in SetUp and clear it in TearDown. The pattern is repeated across test files and easy to get wrong. I want one shared way to capture logs for the duration of a test that restores the global sink automatically.

Right now PayloadTest holds a std::shared_ptr<MemoryLogSink> member, calls setLogSink(sink) in SetUp and setLogSink(nullptr) in TearDown. RequestTokenTest repeats exactly the same three pieces. Each fixture has to remember both overrides. A fixture that forgets TearDown would leave a global sink pointing at a dead test's memory. I'd rather tie installation to the member's lifetime with an RAII helper, test::ScopedLogSink, living in the shared FoundationSupport.hpp test header. Declaring it as a member then installs on construction and clears on destruction, so both overrides go away.

Existing assertions reference `sink`. I keep the member name so they still read naturally. The helper needs to expose whatever accessors the tests use on MemoryLogSink, probably via operator-> or a forwarding accessor. That still needs a look. The direct include of log/MemoryLogSink.hpp moves behind the support header. RequestTokenTest gets the same treatment. Existing tests should keep passing unchanged, which confirms that capture still works.